The photo panel and the video panel can share one physical camera. When the video panel is recording a clip on that shared camera, asking the photo panel to take a picture should not disturb the recording. Today this interaction has no test. We want the photo panel to refuse the capture while the shared camera records, log that it cannot capture while recording, store and hand nothing over, and leave the recording running. Once the clip ends, capture should work again normally. A regression here could cut a recording short or produce a bad photo.

The photo panel test suite already checks cases where capture does nothing: no photo is stored, nothing is handed over, and the chooser is not asked. What it does not cover is the camera hub handing the same controller to two consumers. I want a case where the test acts as the video panel. It asks CameraHub::acquireBest for the same named camera with CameraAcquireOptions set forRecording and checks that the controller it gets back is the one the photo panel already holds. That proves the two panels really share one controller. Then it starts recording on that controller and asks the panel to capture.

The assertions should hold down the whole contract. The "cannot capture while recording" message is logged. storedPhotos() and _handed stay empty. The controller still reports isRecording(), so the refused capture did not stop the clip. After stopRecording completes, which gets a longer wait because finalising a clip can be slow, a second capture must succeed with exactly one photo handed over and one stored. That proves the refusal is tied to the recording and does not stick afterwards.

One edge case is cleanup. If any check fails partway through, the test's own share of the camera would stay open and leak into later cases that expect no camera to be open. I guard the release with qScopeGuard and run CameraHub::release through runDetached, since the guard cannot await. That needs core/async.h and QScopeGuard included. The panel side probably already checks isRecording before capturing. If the new case fails, that check is what I look at next.